When `-pass` tokens are stripped from an options line, every token equal to `-pass` is dropped. That includes ones inside a quoted directory or link value such as `-link=" -pass "` or `-fdcdir="a -pass"`. The stored value ends up silently changed. Stripping should leave quoted values for the static-file directory options and the link option whole, including a value whose quote is never closed. Standalone `-pass` tokens, including one after an unquoted value, should still go.

Right now the option parser has a private `readValue` helper in an anonymous namespace. It takes a value that opens with a double quote across tokens up to the first one that ends in a quote, and it advances `next` by reference. `stripPassTokens` in the other file knows nothing about that rule. It splits the line and runs `removeAll` on `-pass`, so a `-pass` inside a quoted value is eaten. Both places need the same idea of where a value ends, so I'm moving the quote-walking into the shared file. There I add `valuePrefixLength`, which checks the static-directory, second static-directory and link prefixes, and `readValue`, which returns a `ValueSpan` with the value and the index after its last token, not a mutated index. `stripPassTokens` can then copy the whole span verbatim with `tokens.mid` and only drop `-pass` outside spans. The parser keeps its behaviour. It picks `linkFile` when the token starts with the link prefix and `staticFileDirectory` otherwise, then sets `i` from the span end.

Edge cases: an unclosed quote still consumes everything to the end of the line, so a `-pass` after it is kept. An unquoted value is just one token, so a following `-pass` is stripped. A leading `-pass` before an unclosed link is still dropped. The tests should pin these three cases plus two quoted values on one line. I'm also making `currentState`/`showState` public on the widget class; that is probably meant for a round-trip check.